The activity watch misjudges threads in two ways. First, a thread's status file is read into a fixed buffer, so when the user belongs to hundreds of groups the file runs past it and the context-switch counts at its end are lost. Such threads are then treated as unreadable. Second, time a thread spends waiting in the kernel, for example on a slow disk, never counts as work, and a thread just back from such a wait is not seen as held up. A process doing disk-bound work therefore looks idle. Status files of any length should be read whole. Waits in the kernel that end should count toward demand, and a returning thread should count as held up until it runs.

readStatus reads each thread's status into an 8192-byte stack buffer through readSmallFile, which does a single read of at most size − 1 bytes. The status file lists every group of the user, and for a user in hundreds of groups it goes past 10 KB. The State line comes early, but voluntary_ctxt_switches and nonvoluntary_ctxt_switches come near the end, so after() fails to find them. readStatus then sets errno to 0 and returns false. What readThreads does with that thread after the failure still needs a look, but it probably ends up skipped or the read is flagged as failed. In either case the thread is lost for a reason that has nothing to do with it going away.

The shared helper is becoming readProcFile. It reads into a std::string in 4096-byte chunks until EOF, treats an empty result as ESRCH as before, and keeps the string's storage between calls. I want to use it in both readStatus and readSchedStat. Each callee could keep its own local string, but readThreads walks every thread of the process on every look. So I'll declare one std::string in readThreads and pass it to both readers. readProcFile clears the string first, so a value left from the previous thread or the other file does no harm. The parsing keeps working on text.c_str(), so after() and sscanf need no changes.

The second problem is the disk-sleep case. Today demand counts run time, plus run-queue wait for a thread at work. A thread in state D gets no slice, so its wait adds nothing, even when the wait is the work itself, such as reading a slow disk. I'll give Thread an optional inKernelSince, holding the look that first found it in D since it last ran. On the first look at a thread, the branch that only records t.switched and continues also sets inKernelSince if the thread is in D. On later looks, a thread that has run since the previous look and carried inKernelSince adds at − inKernelSince to look.demand. A thread in D gets a fresh start at this look if it ran or had no start yet; otherwise it keeps the old start. A thread that is no longer in D but has not run keeps the start it had, because its wait has ended but it has not had a processor yet.

I count the whole wait only when the thread is seen to run. That way a hung mount, where the thread never comes back, contributes nothing. The other choice would be to count every look spent in D, but then a stuck NFS mount would look like constant work. The price is that a thread that waits for ever on something that answers now and then cannot be told from a slow disk. I'll note that in the header. A thread that leaves between looks takes its pending wait with it, which also counts as nothing.

heldUp gains the condition that t.inKernelSince is set. It is still ANDed with t.waiting, and waiting needs state R at this look and the look before, or a new thread. So a thread that returns from D is judged held up from the first look that finds it still runnable after an earlier runnable look, for as long as it has not run. The header comments for heldUp, demand and the class need updating to match.

Tests should cover three things. A status file well over 8192 bytes should parse its switch counts. A thread seen in D across several looks that then runs should add exactly the span from the first D look to the look where it ran. A thread that stays in D should add nothing. A thread back to R that has not run should make heldUp true.